The test for a wall enclosing more than one hundred empty points only checks that no node gets read. It should also check that the enclosing chains still come out alive (COMBATVIVANT) in the survival values, and that no stones get marked dead. Without that, a regression in the outcome for large empty zones would go unnoticed.

Today the ZoneOfMoreThanHundredEmptyPointsIsNotRead test builds a muraille at rows 3 through 18, calls etat, and asserts only that compteurnoeudslecture does not move. That shows the large zone is skipped. It says nothing about the result the chains keep: they should be valued 1000, COMBATVIVANT. I want to pin that down. I check valeurssurvie at indexcase(6, 1) and indexcase(6, 19), which are probably points on the wall chains. I also check that pionsmorts equals marquesvides, meaning nothing is marked dead.

The survival values are probably recorded only when a trial table is active. So I set tableessaiscourante to 1 around the etat call and put it back to 0 right after. I also clear valeurssurvie with fill(0) at the end so later tests start clean. Separately, a new fight case is inserted into kCombats elsewhere. That moves the open-space entry from index 7 to index 8, so the CombatChaine2 reference that uses it has to follow.